The single-byte Windows-1251 decoder returns U+FFFD for the unused byte 0x98. Callers then cannot tell that byte apart from a real character. Key handling needs the byte's bare character value, with 0 meaning "unused". Decoded text must still show U+FFFD for 0x98, and NUL must pass through unchanged.

Right now `DecodeWindows1251(unsigned char)` looks the upper half up in `kUpperHalf` and swaps a zero entry for `kReplacement`. That mixes two jobs. The single-byte form should report the code page's answer, which is 0 for 0x98. Showing something readable for that is the string decoder's concern. So I let the char overload return the table value as it is, and move the substitution into the string loop. There the check is `character != 0 || byte == 0`. A real NUL byte decodes to 0 and must stay NUL, not turn into U+FFFD.

Callers that feed single bytes through `AppendUtf8` would now emit a raw 0. The script-text fallback and `KeyDisplayText` therefore need to go through the string overload. The key-character side can expose the bare value. Tests should pin down three things: 0x98 decodes to U+FFFD inside text, an embedded NUL round-trips, and the single-byte value for 0x98 is 0 while every other byte matches the system table.